The switch statements in the envelope evaluation code use a sprawling layout. A label such as a linear shape or a reset behaviour sits on one line and its one-line return sits on the next, so simple dispatch tables take twice the vertical space they need and are harder to scan side by side. I want short cases to read as compact one-line entries, in a style the project's formatting can hold to. Multi-statement cases, fall-through labels and all evaluation behaviour must stay exactly as they are. This is a readability cleanup only.

Four switches in this file follow the same pattern. OutgoingTangent, IncomingTangent and EvaluateSpan switch on the key shape, and EvaluateEnvelope switches on the pre/post behaviour. Each has several cases whose body is a single return, or a single assignment plus break. Every one of these puts the label on its own line and the statement on the next. The real content, such as which handle component feeds HandleSlope or what Linear returns when prev is null, ends up spread out. That makes it harder to compare the Outgoing and Incoming versions at a glance, even though they are meant to mirror each other.

I plan to put each short case on the same line as its label. That covers Bezier, Linear, Bezier2D and default in both tangent functions. It covers Linear, Stepped, Bezier2D and default in EvaluateSpan, and Reset, Constant, Repeat and default in EvaluateEnvelope. Repeat has two statements, the WrapEnvelopeTime assignment and the break. They are short enough to share one line, and keeping them together makes it obvious that this case falls out of the switch rather than returning. The other layout the code suggests is to wrap every case in braces for uniformity. That would make the functions longer, not shorter, so I won't do it.

Some cases stay as they are. The braced TCB blocks with local variables stay multi-line, and so does the oscillate block. kShapeHermite stays on its own line as a bare fall-through label above kShapeBezier. If I joined it with anything, it would be easy to misread as its own case. In EvaluateSpan, the shared Hermite/Bezier case keeps its body on the next line, because the call to Hermite with both tangent calls is too long to fit beside two labels. The extrapolating case near the end of EvaluateEnvelope also keeps its multi-line if-blocks. Only default: break; collapses after it.

This is whitespace only. No expression, condition or ordering changes, so I need to check each line carefully while editing. The Outgoing and Incoming functions differ in small ways: key0.p[1] against key1.p[0], the p[3]/p[2] pair against p[1]/p[0], prev against next, and key0.value - prev->value against next->value - key1.value. A copy slip would turn this tidy-up into a real bug. If the project runs an automatic formatter, its configuration probably needs to allow short case labels on one line. Otherwise the next format pass will undo this, and I should look at that setting alongside this file.

No new behaviour needs testing. The existing envelope tests should pass unchanged. They need to cover the tangent functions for each shape, EvaluateSpan for Linear, Stepped and Bezier2D, and every pre/post behaviour including Repeat wrapping. If any of those paths is not exercised now, a small check that evaluates a few sample times before and after the reformat gives cheap confidence that the values are identical.